Filling the meeting and course grids on the main form is slow when there are many lines. Each cell is converted from CP932 to display text separately, even though the same labels and texts repeat across rows. Each cell is also written to the grid on its own, so every cell update raises its own change notification. Filling the grids should be noticeably faster, and the cell contents should stay exactly the same as now.

FillMeetingGrid and FillCourseGrid loop over the lines. For every cell they call ToDisplay on MonthDayLabel, MeetingText or CourseDayText and then StringGrid1/StringGrid2->setCell. That means a fresh conversion per cell (CP932 to UTF-8 to QString) and a dataChanged or headerDataChanged emission per cell. Many of the strings repeat from row to row, so most of the decoding is wasted. The per-cell signals also make the view do work for each cell. I want to fix both costs at the call site. I'll keep a per-fill DisplayTexts memo that reuses the QString for strings it has already decoded, capped at MaxRemembered entries so memory stays bounded. I'll also build each row into a std::array of 1 + MeetingSlots (or 1 + CourseCount) strings and hand it to setCells, which stores the columns and emits at most one header notification and one data notification covering the row's span.

A per-row batch fits this code better than one call for the whole grid, because the model already reasons about one row at a time. The edge cases sit in the model. Column 0 is probably a fixed column, which means a vertical headerDataChanged plus a dataChanged for the body columns. The course grid starts at row 1, which is probably fixed, so that row gets a horizontal header notification instead. Columns beyond gridCols_ are stored but clipped from notification. Empty text is still not stored when the cell was never set. Tests should check that the cell contents match the old per-cell path, that there is at most one header notification and one data notification per row, that the memo returns identical text, and that it stops growing at the cap.